The cost-time picker depends on the order in which the presenter calls its setters. If the preset is set while a lower maximum is in force, it gets cut down to that maximum. Raising the maximum later does not bring the preset back. For example, a maximum of 60, then a preset of 95, then a maximum of 720 leaves the picker at 60 minutes instead of 95.

Presenters should be able to set the preset and the maximum in any order, before or after the wheels load. Only the final values should decide what the wheels show and what the picker reports.

Today `setCostTime` stores `clampedCostTime(costTime, m_maxCostTime)`, so the preset is cut against whatever maximum exists at that moment. `setMaxCostTime` also re-clamps the stored `m_costTime` against the new maximum. The clamping is therefore destructive: once a value has been cut down to a lower maximum, the original preset is gone. A later, higher maximum cannot restore it. `showCostTime` then selects the hour and minute rows straight from that already-damaged `m_costTime`.

The fix is to stop clamping on the way in. `setCostTime` should keep the raw preset, and `setMaxCostTime` should only store `usableMaximum(maxCostTime)` without touching the preset. The clamp then happens when the value is read. `showCostTime` should take the value once from `costTime()` and derive both the hour row (divide by `kMinutesPerHour`) and the minute row (remainder) from that single value. I still need to confirm that `costTime()` applies `clampedCostTime` against the current maximum; the rest of this approach relies on it. Clamping inside each setter in some order-aware way would just move the problem around. Keeping both inputs and combining them at read time is the only way the result depends purely on the final pair of values.

Edge cases matter here. A lower maximum set last must still win: a preset of 95 with a final maximum of 60 should show 1小时 0分钟 and answer 60. A preset above the maximum (1000 against 720) should show 12小时 0分钟 and answer 720, whether the wheels load first or last. Both setters already call `showCostTime` only when `isViewLoaded()`, so calls made before load are simply stored and applied in `viewDidLoad`. I should also check that the row-selection handler still writes a value that `costTime()` treats consistently with this approach.

The test should run a table of step sequences over maximum, preset and wheel loading. It should cover five of the six orderings of 720, 95 and the wheels, a lower maximum replaced by a higher one, a lower maximum applied last, and an over-limit preset with the wheels loaded both before and after. For each sequence it should check the hour text, the minute text and `costTime()`. Each case gets a fresh picker and a `SCOPED_TRACE` naming the sequence, and the step list needs `<vector>`.